The game scenarios can only simulate a lost player lock by deleting the lock file, and can only check whether the lock exists. We also need to test a lock that is still there but very old, as left behind long ago, and to see which date the lock carries. Otherwise we cannot confirm that the game handles a stale lock correctly and refreshes its date.

Right now the D1 player steps offer "droplock", which calls std::filesystem::remove on lockFile(). "lockstate LABEL" only reports LABEL_lock as 1 or 0 depending on whether the file exists. Deleting the file is a different case from an aged lock. The lock's other lines, probably naming the holder, should stay exactly as they are, with only the date moved far into the past. So I am replacing droplock with "agelock". It reads the whole lock with vxfile_readall, swaps the first ten characters for "01.01.2001" and writes the file back with vxfile_writetext. That assumes the lock starts with a ten-character dd.mm.yyyy date, which I still need to confirm against the lock writer. Those two calls need the vexa files header. If the file is missing, unreadable, or no longer than ten bytes, agelock leaves it alone and still returns true, so a scenario does not fail at this step.

For the check side, lockstate also reports LABEL_lockdate: the first ten characters when the file can be read, and an empty string when it cannot. A file shorter than ten characters just yields the whole text, because substr clamps. I am updating the header comment to describe both steps. Any scenario that still uses droplock has to be rewritten. A test should age the lock, run the game's refresh, and check that lockdate moves from 01.01.2001 to the current date while lock stays 1.